On the saved-requests selection window, pressing Enter at the "¿Desea borrar esta solicitud?" confirmation deletes the request straight away, because Sí is the default button. A reflexive Enter should never destroy a saved request, so the safe answer (No) has to be the default there. The selection window should also open centred on screen instead of wherever the window manager puts it.

Today cmdBorrar_Click asks for confirmation with mostrarMensaje using Botones::SiNo and no way to choose the default. MensajesQt::mostrar always sets the default button to Aceptar, or to Sí when there is no Aceptar, so Enter confirms the deletion. The message service now takes a porDefecto Respuesta. MensajesQt maps No to the No button, and maps Cancelar to the Cancelar button only when that button exists. So here I pass Respuesta::No as the extra argument and add a short comment saying why. I prefer that to swapping the question's wording or making the button order odd. Callers that do not care keep the old Sí/Aceptar default. frmSolicitudes::ComprobarSolicitudExistente gets the same treatment, since Sí closes without saving. Sí stays the button whose answer actually deletes, and Escape still maps to No for SiNo as before.

For the centring I include platform/ventanas/Colocacion.h and call centrarVentana(this) at the end of the constructor. That is after setupUi and enlazarLista, so the size is final, presumably, when it is positioned. I also split the initializer list onto separate lines for readability.

Tests should check two things. First, that the delete question is recorded in MensajesGuion with porDefecto == Respuesta::No. Second, that answering No, or pressing Enter against the real MensajesQt, leaves the saved request and its file in place.